The setup-packing code has two separate helpers for ASCII case-insensitive name comparison: its own `SameName` and the shared `SameAsciiText` in the base text utilities. They should be merged into one. That way script and update-file names are always matched the same way the interpreter matches them, and the two copies cannot drift apart.

`SameName`, declared in the comma-text header, lowercases only 'A' through 'Z' and compares strings of equal length. `SameAsciiText` in the base text utilities does the same thing over string_views. Callers use both: `ReadScriptFacts` checks the "path" and "uninst" actions, and other places filter the "action", "OrigLen", "ComprLen", "Source" and "Stored" items and look items up in `FindItem`. I plan to delete `SameName` outright rather than keep it as a forwarding wrapper. I will have the comma-text header include base/TextBasics.h, so every file that includes it gets `SameAsciiText` and callers only change the function name. The header comment should say why this is the right comparison.

Inside the base file, I am pulling the lowercase step into a file-local `LowerAscii` that both `AsciiLower` and `SameAsciiText` use. Behaviour must stay identical. Non-ASCII bytes still compare exactly, and a length mismatch still returns false. A test should pin that "PATH" matches "path", that "Version" is found regardless of case, and that strings differing only in bytes above 0x7F, or differing in length, do not match. I still need to grep for any remaining `SameName` users.